The printing test for refused threads is meant to show that the calling thread lays out the pages no worker thread took, so that every page is still printed. Today it uses a table whose columns have explicit widths. Such rows are increasingly handled by the layout's own path, which probably means the pages' documents are not laid out on the threads at all. In that case the test no longer covers the work that refused threads would have done. The test should keep using rows that Qt lays out, so that thread refusal is still covered.

The helper `documentoDeLinhas(int linhas)` builds one body: an opening paragraph, then a table whose header cells carry `width="20%"` and `width="80%"`, then `linhas` rows (every seventh one long enough to wrap), then a closing paragraph. The layout code beside it is changing. The column-measuring helper moves out to `cellColumns`. `parsePlainRow` now captures alignment and backgrounds. `Skeleton` gains `columns`, `pure` and an `html` that is laid out again to paint its batches' pages. With that, a table whose every column takes a share of the width can have its pages drawn without each page's document being laid out on a thread. That is how I read it, at least. `printingWithThreadsRefused` wants the opposite: page work that really runs on the pool, so a refused start leaves work the calling thread must pick up.

The simplest fix is to leave the existing helper as it is and add an optional `larguras` parameter, defaulting to true. When it is false, the header cells get no width attributes, so Qt sizes the columns itself and the rows go down the Qt-laid-out path. I build the header with `QStringLiteral(...).arg(...)` and substitute either the attribute or an empty string, so both variants share one string. I prefer this to a second fixture or a way to turn off the painting path for the test. Other tests keep calling `documentoDeLinhas(n)` and keep their current behaviour. This test passes `false`, and the comment above its data function says why.

The test still works out `esperadas` from `paginas(doc)` and requires more than 40 pages. With 3000 rows and no fixed widths the count should stay well above that, but I need to check that the assertion still holds. Whatever the recusas pattern, every page must still come out, and nothing may hang waiting on a thread that never started.